When a glyph cannot be drawn, for example because the text system refuses a very large size, the window reports the failure on every frame that shows that glyph. The same error floods the log, and the text system is asked for the glyph's bounds again each frame. Emoji fail in the same repeated way. A glyph that fails should be reported once. Later frames should draw nothing for it and should not ask the text system again, and the rest of the text should keep drawing. After a change of scale the glyph should be tried afresh.

Today `paint_glyph` looks the glyph up in `glyphs_` and, on a new entry, asks `glyph_raster_bounds`. If that fails it erases the entry and returns the error, so the next frame finds nothing cached, asks again, and fails again. When the atlas tile cannot be made, it returns `status` and leaves a half-filled entry behind. `paint_emoji` keeps no per-glyph memory at all: it calls `glyph_raster_bounds` and `atlas_tile` every frame and returns each failure. Every visible failing glyph therefore produces an error every frame. The caller probably logs these, and the test expects a single error line.

The cause is that a failure is never remembered. Caching failures in a separate set is one option, but `glyphs_` already acts as the per-window glyph cache. The comment I plan to write for the helper says a change of scale forgets the entries, which I still need to confirm in the scale-change code. Storing a default `GlyphEntry{}` under the key gives a remembered entry with empty raster bounds. I expect the existing flow in `paint_glyph` to treat empty bounds as nothing to draw, so later frames skip the glyph without asking the text system. That needs a check against the early return that follows `cached.raster`. I'll add a small helper, `forget_failed_glyph(key, error)`, that does `insert_or_assign` with an empty entry and returns the error as unexpected. It is used for both the bounds failure and the tile failure in `paint_glyph`.

For emoji I build the `AtlasKey` once from `params`, pass it to `atlas_tile`, and return early if `glyphs_` already contains the key. Emoji that succeed go only through the atlas and never through `glyphs_`, so any entry under an emoji key can only be a remembered failure. The emoji key sets `is_emoji`, so it cannot collide with a monochrome glyph's key. Using `insert_or_assign` rather than `insert` matters because `paint_glyph` has already created the entry by the time the tile fails, and that entry must be overwritten.

The header needs the new private declaration. Separately, the text system's `recommended_rendering_mode` is being renamed to `rendering_mode`, so the constructor's call has to follow. The platform-default-to-grayscale fallback stays as it is.

The test should make the headless text system fail glyphs above some size, draw small text above text at 120 pixels, redraw twice, and capture the error log. It should pin down exactly one error line that mentions the failing size, an unchanged count of raster-bounds requests across the redraws, and that the small text's five sprites still appear.